The test fakes are scattered. A recording-engine header, a separate fake-engine header, and per-test key-input classes each define their own doubles under different namespaces. Tests also hard-code pack indices and map byte offsets. The PlaySE test should use the shared fakes, which now live in one place under one namespace. It should also use the current name of the sound-effect count constant, so it builds against the reorganised helpers.

Today the PlaySE test includes "RecordingEngine.h". It uses CallLog, RecordingError and RecordingSoundStatic unqualified, and it loops up to SOUND_EFFECT_ID_COUNT. The rest of the suite is moving to a single "fakes/FakeEngine.h" whose doubles sit in the fakes namespace. The other tests show this: they now spell fakes::CallLog, fakes::RecordingSoundStatic and fakes::RecordingMidi. Once RecordingEngine.h goes away, this file stops compiling. The count constant is also being renamed to SOUND_EFFECT_COUNT, and both loops here still use the old name. That covers the check that each effect keeps its own guard and the check that Init loads every id in order.

I could qualify each use with fakes::. The fixture body already names these types many times, though, so I'll add using-declarations for CallLog, RecordingError and RecordingSoundStatic inside the anonymous namespace. The PlayBGM test does the same for its own types. That keeps the test bodies untouched and the change small. Nothing about behaviour should shift: the expected call strings, such as the Load entries at 29 and 35 and SetVolume(6) at index 36, stay as they are. The test should still pin that every id below the count is loaded in order before the volume is set. I still need to check that the fakes header really exports RecordingError under that name.